Today every spectrum of an observing season has to be opened and measured one by one before its lines' velocities reach the table. A whole set of files should be measured in one go, from the window or the command line. The results should come back in the order given, agree whatever the thread count, and say why a file failed.

The Session header gathers the workflow pieces: spectra, lines, project, calibration, correlation, orbit and periods. Each is constructed from the shared state plus the Session, so every rule lives once and changes are announced. A batch measurement is a new workflow piece. I add a CampaignSession member after m_oPeriods, expose it through Campaign(), and extend the header comment to name it. I do not bolt it onto LinesSession, because it reads files, opens spectra, fills the table and applies the observer correction, so it spans several pieces. The constructor in the source file gains m_oCampaign(m_oState, *this).

Lines are found on several threads at once, so SpectralLine's static id counter becomes std::atomic. A new "measure" verb is added for the command line.

The test should feed readable files, a missing file and a flat file without lines. It should check that the rows come back in the given order, with the same means on 1 and 2 threads. The missing file's failure text should name it, and the flat file should fail with "no line stands out of its noise". Three table rows should appear and four spectra should stay open.